Converting an ellipse into a three-point circle or a rounded rectangle is accepted by the conversion gate, but the conversion always returns nothing. The ellipse tests record this as "not built yet". The same is true for rectangle to rounded rectangle and for circle to three-point circle or arc. Users who pick these targets get no shape back.

Each of these conversions should produce a real shape that keeps the source's bounds, unit and face setting. An ellipse should become a rounded rectangle over the same bounds with modest corners. It should also become a three-point circle on the largest centred square.

Today CGeoEllipse::ConvertMeTo handles the circle case. It takes the largest square centred in the normalised bounds, finds its centre m, and places a rim point half the square's width above it. The rectangle case copies the bounds. The three-point circle and rounded rectangle fall through to the default, whose comment says they come later. So the tests in this file expect nullptr for both. That expectation is what I replace now that CGeoTriPointCircle and CGeoRoundRect exist.

For the three-point circle I share the circle branch, because the same centred square defines the geometry. With k as half the square's width, the three points are top (m.x, m.y − k), right (m.x + k, m.y) and bottom (m.x, m.y + k), each clamped the way the rim point already is. Only the rim point is needed for the plain circle. The points need to be distinct and non-collinear, and top, right and bottom are.

For the rounded rectangle I use the bounds with a corner of one sixth of the width and one sixth of the height, matching what the rectangle conversion gets. Both results go through WithUnitAndFace so unit and face carry over.

The test ellipse spans 0..40 by 0..10. Its largest centred square has centre (20, 5) and k = 5, which puts the three points at (20, 0), (25, 5) and (20, 10). The rounded rectangle keeps CRect(0, 0, 40, 10) with stored corner (6, 1), since 40/6 and 10/6 truncate. I also check the runtime class and that the face flag is still set. Converting to an ellipse stays nullptr.